The lost-set retry test checks what the user is told after a refused set is sent again, but nothing lets a reviewer see how the window really looks in that state. When asked through an environment setting, the test should save a screenshot of the window for each doubtful case so it can be reviewed by eye.

In the LostSet test that covers a refusal of a set sent again, each case runs through the binder. The test checks the text that was said, then waits until RunUntil reports that no reread is pending and the binder is not busy. The test only asserts strings and that the waits finish. It never shows whether the list actually marks the first try as possibly done, and a visual check needs a picture of the window at exactly that moment.

I'll read the VN_SCREENSHOT_DIR environment variable. Only when it is set and the case is a doubtful one, I'll create the folder with mkpath and grab subject->Window() into a PNG. The file name uses the case's index, &c - cases, so the cases don't overwrite each other. I'll wrap the save in EXPECT_TRUE so a failed write is reported. When the variable is unset, the test behaves as it does today. Capturing after the idle wait, inside the same callback, makes sure the list has settled before the shot is taken.